Dialogs across the project create and place child controls through several near-identical helpers. There is a platform-level PlaceControl, a framework copy pulled in through "framework/control_placement.h", and a package-local NewControl. All of them do the same thing: construct with an owner, set the name, set the parent, set the bounds. Having several versions of one tiny routine invites drift and confuses anyone writing a new form. I want every dialog, including the login screen ("Entrar no sistema"), to build its controls through a single shared helper. No form's layout or behaviour should change.

The login dialog TfrmEntrar builds its labels, edits and buttons through platform::PlaceControl, which comes from "platform/ui/place_control.h". It passes the form as both owner and parent, plus a name and explicit bounds. The other dialogs use framework::PlaceControl from "framework/control_placement.h", and one package carries its own NewControl template that does the same four steps: new Control(owner), SetName, SetParent, SetBounds. The need is consolidation. These copies exist only because each area grew its own, and they all share the signature (owner, parent, name, left, top, width, height).

I am settling on platform::NewControl in "platform/ui/control.h" as the single helper. It belongs at the platform level because every caller already depends on platform UI types. The package-local NewControl already uses this name and signature, so that package can switch to a plain using-declaration, and every call site only needs a rename. I could make the framework header re-export the platform one. That would leave three spellings alive, so I will drop the framework include outright. In this file the change amounts to swapping the include and the using-declaration and renaming each call. Every name, coordinate and the conditional left position for btnEntrar (cancellable_ ? 160 : 241) stays exactly as it is.

Beyond this file, the params dialog, the export-choice dialog and the report-data form have to drop their "framework/control_placement.h" include and call platform::NewControl, rewrapping lines where the longer qualified name runs past the column limit. Once nothing references them, the old headers can go. I still need to grep for any remaining PlaceControl users so the build does not break on a stray include. I should also check that NewControl is declared exactly like the old helper, especially that the name parameter accepts the std::string built from "lbl" + param.name. The package-local version took const char*, so the shared one must take a string type or provide an overload.

For testing, a small unit check on NewControl should confirm that the returned control has the given owner, parent, name and bounds. A smoke test should open the login dialog in both cancellable and fixed-login modes and verify that the controls appear where they did before. It should also check that the focus links from the labels to the edits still work, and that btnCancelar is created only when cancellable_ is set.